On Profibus models that take configuration data, choosing "Input the Configuration Data" greys out the input and output size rows, except when the protocol type is "User Config": there the size rows stay editable. They should be greyed consistently, whatever the protocol type.

Today `FieldbusParameters::grey` greys `ProfibusInputSize` and `ProfibusOutputSize` only when `field(3) == F::ConfigMode && !bytesChoice()`. That ties the decision to the row layout rather than to the setting. A User Config subnet puts its own row in row 3, "Profibus input valid data length", so the check fails. The sizes then stay editable even when the configuration mode asks for raw configuration data. Searching the other rows for `ConfigMode` is no better, because the User Config layout does not show that row at all. The mode still lives in `fieldbus.configMode`, and `bytesChoice()` presumably reads it from there. So I gate the rule on the model instead, using `flags.dataFilterModel || flags.configDataModel`, and keep `!bytesChoice()`. I include the filter model on the assumption that it also offers the mode; that still needs a check.

The rule for `ConfigData` (`bytesChoice()`) stays as it is, so config data and sizes still alternate. The existing case "profibus user config" must keep rows 1–3 editable and rows 0 and 4 grey. A new case sets `configMode` to "Input the Configuration Data" on the configData model with User Config. It should pin rows 3 and 4 as editable and rows 0–2 as grey.